Our GoogleTest replacements for Qt's QTRY_VERIFY and QTRY_COMPARE wait for a condition and then check it one more time after the wait ends. If the condition became true during the wait but is false again by that final check, the test fails. This makes tests flaky when they probe a busy process whose state only briefly matches. A condition that was reached at any point during the wait should count as a pass.

Right now both QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT call QTest::qWaitFor with a lambda over the condition and discard its boolean result through a static_cast<void>. They then always run ASSERT_TRUE(expr) or ASSERT_EQ(actual, expected) afterwards. That second evaluation is the cause of the problem. qWaitFor returns as soon as the lambda sees the condition true, but by the time the assertion re-evaluates it, the state it probes may have moved on. A transient state reached during the wait then gets reported as a failure.

The fix is to use qWaitFor's return value. If it reports success, the macro does nothing more. Only when qWaitFor returns false do I run the GoogleTest assertion. In that case the condition is almost certainly still false, and the assertion produces a proper failure with the actual values and the "still false after"/"after N ms" message. I keep ASSERT_TRUE/ASSERT_EQ rather than something like ADD_FAILURE because they print the operands usefully. If the condition happens to turn true exactly between the timeout and the assertion, the assertion simply passes, which matches the intent that reaching it counts. The do/while(false) wrapper stays, so the macros remain single statements, and the ASSERT_ macros still return from the enclosing function on failure.

I'm also updating the header comment to state that semantics explicitly. A test worth adding uses a condition that is true on one evaluation and false on the next, and checks that the macro passes. A condition that never holds should still fail with the timeout message.